Several sources no longer match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Call arguments are also broken in ways the formatter would not choose. This makes diffs noisy and lets any later formatting pass bury real edits. I want these files brought back to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly again.

In this file, `Narrow` spreads a single return statement over three lines. The `GetFullPathNameW` call inside `FullPathOf` is wrapped after the `=` even though the whole statement fits on one line. The `FormatMessageW` call in `SystemMessage` breaks its arguments right after the opening parenthesis, where the formatter would rather keep the first argument on the call's line. None of this is wrong code. It is just not what the configured style produces, so running the formatter on any nearby edit would rewrap these lines too.

I don't want to tidy these by hand. The right fix is to let the formatter settle the layout for each of these files, so that the result is exactly what the project's style produces. The same drift shows up elsewhere: in the GUI code's `CreateFontW`, `LoadImageW` and `CreateWindowExW` calls, in a test's overlong `file.write` line and table row, and in the POSIX and Windows file code around `pread`, `linkat` and `CreateFileW`. All of them get the same treatment at the same time, so the tree ends up consistent rather than half-fixed.

The only real edge case is making sure nothing but whitespace and line breaks changes. Joining `Narrow` into a one-line function is allowed because the style evidently permits short function bodies on one line. No token should move or change. There is no new behaviour to pin down, so no new test is needed. The existing tests should still pass as they are, and a formatter check in dry-run mode should report no differences for these files afterwards.